The per-frame order (each attractor steps, then each of its particles ages its trail) is copied by hand into the command-line runner, the tests, the benchmark and the render harness. The copies can drift apart. The runner should step the simulation exactly the way the renderer does, with the order defined in one place.

Right now the main loop runs frames by walking simulation.attractors. It calls updateAttractor on each one and then ageTrail on each of its particles. The same nested loop sits in the test fixture's runFrame, in the benchmark's runFrame and in the harness. The harness version also draws sprites between the step and the ageing. If the frame order changes in one place, the others would quietly measure or test something different. I'm putting the order behind one call, stepSimulationFrame, in a shared header. The harness needs to visit each particle after it steps and before it ages, so that call should probably take an optional per-particle callback. That is better than having the harness keep its own loop.

In this file the runner only needs the plain form. I swap the include from attractors.h to the new header, which presumably pulls in the attractor types. The frame loop then becomes one call per frame, and the seeding, creation and output code stay as they are. A test should pin down that stepping through the shared call gives the same state as the old hand-written order. The existing fixture's runFrame now goes through the shared call, so its tests cover this.